The running-text converter gets several kinds of ordinary text wrong. A single word with a trailing digit, such as "sha1" in "SHA1 and sha1 sums", is taken as a toned romanized syllable and rewritten, even though it is a code or a name. A Western given name before a surname, as in "Howard Chu" or "Regards, Juan", can see the surname or name converted. And dynasty names with a qualifier, such as "the Western Chou" or "the Southern Sung", are not converted when they should be. Tone digits should only count as evidence of romanization when there is more than one such word.

Right now ReadRuns treats any candidate run with tone numbers and a normalized length of at least two as strong, whatever else is around it: run.strong is candidate and either toneNumbers or not English. So one digit on a syllable-shaped word is enough. "sha1" passes that test, and so do "Mao2" or "T'ien1" standing alone. That is too eager. A lone token with a digit is far more often a hash name, a version or an identifier than a scrap of Wade-Giles.

I want tone numbers to count only when there is more than one of them. A hyphenated word with several syllables is enough, and so are several toned words in the same sentence or paragraph. So ReadRuns first tallies toned candidates per Sentence, in a new toned field, and per paragraph. It then runs a second pass over the runs. A toned run becomes strong if it has more than one syllable or if its sentence or paragraph holds more than one toned word. Otherwise it stops being a candidate at all, so it is left exactly as written, not just weakened. The rule has to wait for that second pass, because the counts are not known until every run is read. All-caps runs are kept out of the tally and never become strong through tones. That way "SHA1" cannot be the second toned word that props up "sha1". This is the edge case the new test pins down with "SHA1 and sha1 sums".

Several existing tests relied on a lone toned syllable being converted. The cp1252 test with "Mao2" alone, the "T'ien1" macron case, "ma5", and the command-line "to Mao2" now each need a second toned word or a hyphenated form: "Mao2 Tse4", "T'ien1-an1", "ma3 ma5", "Mao2 Tse2-tung1". They still test the same thing, namely how each encoding or tone style is written. The untoned "ma" for a fifth tone still holds, and the macron-less cp1252 output keeps its numbers, "Tian1'an1".

For dynasties, "Western Chou" and "Southern Sung" fail because nothing ties the capitalized qualifier to the name. IsTitle already holds words like "dynasty" and "the". Adding the directional and ordinal qualifiers ("northern", "western", "later", "former", "great", "new", "first" and the like) fits that mechanism better than a separate list. I also declare AfterDynastyQualifier so the decision step can look back at the word before. FormGroups currently skips any run that is not shaped. I need to loosen that so runs that are pinyin-shaped, or have a nonzero normalized length, can still join groups. The exact effect on grouping needs a careful look against the other Prose tests.

For Western names, I add IsWestern. A run that follows a known Western given name should be read as a surname, not a Chinese word. "Chu" after "Howard" and "Juan" after "Regards," should stay, and so should "Ts'o" after "Theodore". How broad the given-name source is still needs checking, so "Jan" is not mistaken for a name when it means the month. The existing "Carl Jung met Ken on Jan. 20" line keeps guarding that.

The tests should fix the new English-alone sentence with all four names. They should check the qualifier dynasties under the conversion test, and the SHA1 case alongside "A44 Mao7". That covers each new rule from both sides.